The CSV import window, the exchange window and the software-update window each run their long work in their own way. Some use a hand-built worker thread, some pump events during the request. Each deals separately with progress, errors, cancel and a window that is destroyed mid-run. The wanted outcome is one shared, dependable way for windows to run such work. The window should stay responsive and get progress and errors on its own thread. A window closed or destroyed during the work should cancel it or wait for it cleanly.

Today TForm10 keeps an atomic cancel flag, a shared Outcome struct holding the result or error text, and a raw QThread pointer. It also has a file-local WindowProgress class that uses a QPointer and a queued invokeMethod to hand progress back to the window. The destructor sets m_cancel, waits on the thread and deletes it. TForm5 has its own version of this, where the destructor spins processEvents until the thread finishes. The update window has no thread at all and calls processEvents from a progress hook. That is three hand-written versions of one pattern, each with its own lifetime rules.

I want to move this into one WindowTask member. It gets a start() that takes the work and a completion callback, exposes isRunning(), and delivers progressed, failed and finished signals on the window thread. TForm10 then drops Outcome, m_cancel, m_worker and the WindowProgress class. It gains an importStored slot for the result, and its failed handler calls importEnded, shows the error and emits importFinished. The member has to be declared last so it is destroyed first. That way, a window torn down mid-import cancels and waits before the session, table and fields go away, and the destructor can be defaulted. TForm5's relay needs to be built from the task, and the update window needs to refuse reject while it runs. Tests should cover these cases: destroying the window during an import, progress arriving after start, an error reaching the message box, and a second Button1Click being ignored while running.